The sadness status has no test checking how long its battle messages stay on screen. When grief takes hold of a unit, and again when the end of the fight lifts it, the message is meant to last two seconds. A regression test should pin that timing so a change to the message code cannot silently alter it.

Grief is set by fight_check_sadness once a fallen ally is marked dead. fight_end_sadness lifts it when the battle ends. Each of these probably posts one talk message. The existing Sadness tests check that the status is applied. None checks the message or its duration. Several sibling test files are gaining the same kind of timing checks. They read talkmsg_count and talkmsg_head through a seams header. I want this file to include that header too, as ui/talk_msg_seams.h, instead of reaching into the talk message list some other way.

The test sets fallen.dead, then runs fight_check_sadness. It asserts that the unit has status_sadness and that exactly one message is queued, with a duration of 2000u. Next it clears the queue with del_all_talkmsg, so the second count measures only what the end of the battle adds. Then it runs fight_end_sadness and expects one new message, also of 2000. Asserting the count before reading the head avoids dereferencing an empty queue.